A cushion tree over a column with millions of distinct values costs too much memory. Every cluster, leaf or merged group, takes a 24-byte record, so a full merge of n leaves holds 2n − 1 of them, about 48 bytes a row. The merge's working slots also stay at full size long after most of them are dead. I want the same trees, with identical clusters, numbering and merge order, at a clearly lower memory cost. Peak memory during the merge should drop as well. This matters because large tables are exactly where cushions are wanted and where memory runs out first.

Today every cluster lives in the one public vector `clusters` of CushionCluster. The leaves come first in row order, then the groups in merge order, and children are indices into that vector. Building reserves 2 × leaves − 1 records up front and advises huge pages for them. Each leaf is a full record with first, last, mean, spread, valid and children, although most of that is redundant for a leaf. Its first row is always the previous leaf's last + 1, or 0 for leaf 0. Its spread is zero and it has no children. Only the last row, the value and whether it has one carry information.

So I split storage in two. Leaves go into an 8-byte record in `m_leaves`, holding last, mean and valid. Merged groups stay as CushionCluster in `m_groups`. The numbering stays the same: cluster i is leaf i below leafCount, otherwise group i − leafCount. The accessor cluster(i) now builds a CushionCluster by value, deriving the leaf's first row from its predecessor. That is why `const CushionCluster&` bound to the accessor becomes a plain copy in setRootFromChildren and startMerge. A reference there would not dangle, but a copy says what happens. I considered keeping one vector with a smaller record for everything, but groups do need spread and children, and splitting by kind keeps cluster numbers unchanged for every caller. After a full merge this comes to 8 + 24 bytes a row instead of 48. The new group index in MergeTo becomes leafCount + m_groups.size(), which equals the old clusters.size().

Both builders now share one reservation step and one leaf-append step. Leaves are reserved as `leaves` and groups as `leaves − 1`, or 0 when there are no leaves, with huge pages advised on each. The reserve in startMerge now applies to m_groups. reset and releaseMergeState clear and shrink both vectors, and memoryBytes counts each at its own record size. The public `clusters` vector goes away, so tests and any other reader need a way to get the count and the whole list. A clusterCount() and an allClusters() that materialises the list for comparisons cover that. Other readers of `clusters` elsewhere in the project still need a look.

The second saving is in the merge. m_top keeps one slot per top-level cluster, and a merge frees R's slot while G takes L's. When the live count m_topCount falls to three quarters of m_top.size() or below, and the array has at least 64 slots, I compact it. The live slots walked in row order are also in ascending slot order, because a group always keeps its left part's slot. Moving each one down to its rank is therefore safe in place: slot k is written only after every slot up to s ≥ k has been read. prev and next become k − 1 and k + 1. The heap is rebuilt from the queued slots alone with their keys, using a bottom-up siftDown, and m_rootFree is cleared. Stale entries would only have been dropped later anyway. Shrinking with resize keeps the capacity, so I madvise MADV_DONTNEED on whole pages between the new end and the old end, rounding inward to 4096-byte boundaries. A 3/4 threshold keeps compaction costs amortised and linear overall.

Two adjacent changes ride along. ColumnCodes may now keep 16-bit codes and leave byRowid empty, so BuildFromCodes has to ask codes.codeOf(rowid) rather than index byRowid directly. I expect codeOf to return 0 for unknown rowids, as the old bounds check did, but that needs confirming. The column's range now comes from columnRange instead of selection->range, matching ColumnCodes so both builds scale values identically.

Tests should pin down that the code-built and value-built trees agree cluster by cluster, through allClusters, on first, last, mean, spread, valid and left. That should hold for orders of 80,000 rows with more distinct values than 16 bits hold, with runs and NULLs, which also exercises compaction many times over. The worked example should still give clusterCount() 5 with cluster 3 as the first merge. The reference queue test should confirm that the merge order is unchanged after compaction.